The RepeatedWords test AgreeWithCountingOnManyWords builds its words in a way that is undefined behaviour. It can crash, or it can quietly fill the words with garbage and make the test unreliable. The test should build each word correctly and deterministically.

The test builds each word by passing std::to_string(i).begin() and std::to_string(i).end() to the std::u16string constructor. Those are two separate calls, so they return two separate temporary strings. The iterator pair spans two unrelated objects and does not form a valid range. Walking from one to the other is undefined. It may happen to work when both temporaries land next to each other in memory, but nothing guarantees that, and sanitizers or a different standard library can crash or produce junk keys in comings.

The fix is to call std::to_string once, keep the result in a local const std::string, and take begin and end from that same object. Because that is a statement, the if body has to become braced. The loop bounds, the i % 4 >= round filter and the "w" prefix stay the same, so the expected word set is unchanged. The widening from char to char16_t is fine, since the digits are ASCII. No other part of the test should need to change.